The product structure screen handles typed material lines unreliably. If I type or change lines for a product and then save its unit quantity, those edits are not kept in order: saving runs the "switch product" path again after the structure rows are updated. Also, whether the lines get written back on a product change depends on the lines grid being open. That is not the real condition. Typed lines should always be kept when leaving a product or saving its unit quantity, and nothing should be attempted when there is nothing to write yet.

Today productChanged calls writeBack only when DBGrid2->isOpen(), then reloads product_ and the structure. writeBack itself returns only when product_ is empty. saveUnitQuantity posts dbgrid1, updates cp_dw and cp_dw_jg in the structure table inside a transaction, then calls productChanged. So the write-back of the grid's lines happens after the unit update rather than before, and the typed lines are not saved first. The isOpen guard is also the wrong test. What writeBack really needs is the temporary lines table kLines on the current connection. A grid can look open while that table is missing, for example on a fresh connection, and then writeBack would run against a table that does not exist.

I'll move the guard into writeBack. It returns when product_ is empty or when sqlite_temp_master has no entry named kLines, so every caller can call it unconditionally. I'll split the reload part of productChanged into a private showProduct. productChanged becomes writeBack followed by showProduct. saveUnitQuantity calls writeBack before its own transaction and showProduct at the end, so it no longer writes back after the update. showProduct needs a declaration in the header. Tests should open the product list explicitly with a keyword query rather than relying on show() in init. They should check that typed lines survive saveUnitQuantity, and that the first product change, with no temp table yet, does nothing harmful.